Tests that check what the code prints to stdout call googletest's internal CaptureStdout and GetCapturedStdout directly, each in its own open-coded start/stop form. That is a private API. The pairing is easy to get wrong, and in some places the capture stays open across assertions or needs a manual fflush. I want one shared, scoped way to capture stdout that every test uses.

In the ofMap warning test, the code starts a capture and then calls ofMap inside EXPECT_FLOAT_EQ. It then compares GetCapturedStdout against the OF_WARNING text, and the whole sequence is repeated for the FLT_EPSILON case, where the expected output is empty. If an assertion prints something while the capture is open, that text ends up in the compared string. The other tests have the same shape. One needs a manual fflush: the GLUT game-mode test. One open capture spans several keypresses and assertions before it is read. The input fixture re-implements the pattern through using-declarations.

I will make the shared helper, capturedStdout, take a callable and return what it printed, so starting and stopping happen together. In this test I will keep the result of ofMap in a local float that the lambda assigns, check the captured text first, and check the value after the capture closes. The tests should still pin the exact warning text, including its trailing double newline. They should also pin the empty output and the 4194304 result for an input range of exactly FLT_EPSILON. Every file that uses the internal calls needs the same conversion.